A few lines in the volume box record tests, and one in a morph test helper, run well past the line length the rest of the test code keeps to. They are hard to read in side-by-side review and will probably trip the formatter check. Please bring them within the usual width. What the tests do and what they assert should not change at all.

In the OldForms test, the ASSERT_TRUE call that reads OldGroupAndBox(row.v) builds its archive flags inline with a ternary. The flags are u32(Archive::NoNameFields) when row.v is at least 142, otherwise 0u. That makes the line very long. In PointsAreReadOnlyIntoAnEmptyGroup, the EXPECT_FALSE around ReadLevel with its lambda is also too long because of the trailing << row.what. I can shorten the first by moving the ternary into a const u32 local named flags, just before the assertion. The condition and the value must stay exactly as they are: >= 142, not > 142. I can shorten the second by moving the streamed message onto a continuation line, since the expression itself does not split cleanly. In the morph helper that fills m_ahBoxes, the same idea works: I compute the S_Mem::Alloc byte count into a const u32 first.

None of this should change behaviour. The local is computed before ASSERT_TRUE, and the ternary was already evaluated before Read ran, so the order of evaluation and the short-circuit exit on failure are unchanged. No new test is needed. The existing tests passing unchanged is the check, along with the formatter no longer flagging these lines.